Fragmented files from some writers, such as ffmpeg's Smooth Streaming output with audio priming, store a track's first decode time before 0 as its two's complement. We currently take that as a huge unsigned start, so the track's timeline, edits and presentation span come out wrong. A negative start should be read as negative, and samples before 0 should stay hidden as they were.

Today the track record keeps `decode_start` as an unsigned 64-bit value, taken from the first fragment's decode time or set to 0 when the moov already held samples. A stored value of 2^63 or more is really a negative start, but it gets treated as a time near the top of the range. That breaks `presentation_span()`, which adds T0 to the sample times and checks the result against the signed range that edit-list media times have. I am making `decode_start` an `int64_t` and noting why it can lie before 0. Signed fits better than an unsigned value plus a separate sign: edit media times are already signed, and the timeline struct and the rebasing code move to signed T0 alongside this.

The `presentation_span()` comment should also say that it yields nothing when the sample times alone leave the signed range, not only when T0 plus them does. A negative T0 could otherwise make an oversized sum pass the check. Tests should pin down a priming start of -232200 at 10 MHz, where what lies before 0 stays hidden, and the decode-end cases at the 64-bit limit.